The glitch stage's crush step calls std::round per sample, even when REVERSE is on and the crushed sample is immediately overwritten. It should skip that wasted work. The rounding should also go through the shared truncation-based helper, which matches std::round bit for bit.

In GlitchStage::process the per-sample loop quantises left[i] and right[i] with std::round times crushLevels whenever crushOn is set. The reverseOn branch comes right after and replaces the sample anyway, so with both on the crush is pure waste. I'll gate the crush on crushOn && !reverseOn and leave a short comment saying why. I'll also switch to rounding::halfAwayFromZero from dsp/Rounding.h, the truncation-based routine the crush steps use instead of a library round call.

The drive already has a roundHalfAway that differs from std::round in the sign of zero: it gives +0.0 for -0.5 < y <= -0.0. I can't use that one here without changing the output bits. The Rounding test must check halfAwayFromZero against std::round bit for bit. It should cover a sweep of bit patterns, every half-way value and both neighbours up to 4096 and a sparser spread of them up to 2^24, plus ±0, infinities, NaN, max and denormals. The host bench changes are separate.